The command-line tool cannot exchange contacts with other address-book programs. Its export formats are txt, csv, htm, rtf and xls, and none of them is a vCard. It also has no way to bring contacts in from outside. Users want two things. First, they want to export a group's contacts as a .vcf file, one vCard per contact, in version 3.0 or 4.0. Second, they want to import a .vcf file into a book. Cards should go either into a chosen group or into groups named by their categories, and any cards that cannot be imported should be reported.

Today `runExport` takes the book, a --format of txt, csv, htm, rtf or xls, an optional --group and --underlying, and -o. It writes a group's rows using the grid's default columns, which is a table-shaped output. A vCard file does not fit that pipeline, because it is per contact, not per row-and-column. So I won't add another branch deep inside the table export. Instead, `runExport` will look at the raw arguments up front. If --format is followed by vcf, compared case-insensitively, it hands the whole argument list to a separate `runExportVCard` and returns its result. That keeps the existing rewriting of -o and the column logic untouched for the other formats. The check pairs --format with the next argument, so the loop has to stop before the last element.

Import is a new `runImport` command, taking BOOK FILE.vcf with an optional --group or --categories. Both functions live in a new VCardCommands.cpp and are declared next to the other Cli entry points. The commands table needs the export usage updated with vcf and --vcard-version 3.0|4.0, plus a description that says vcf writes one vCard per contact. The import help must say several things. Without --group, cards go to the group the book opens on. With --categories, groups are made when missing. The book gets rewritten. Exit code 3 means some cards were skipped, and those cards are listed on stderr. Tests should pin down that `--format VCF` routes to the vCard path and that csv output is unchanged. Import tests should cover category paths resolving to existing groups case-insensitively, missing groups being created once, and the exit code 3 case when skipped cards are reported.